Error reports rely on program-wide hidden state. An error raised on a worker thread can try to show its box on that thread and block it, and every failing press should be reported. The application should own one report per run, titled after the executable, shown on the interface thread.

Today the Application constructor works out the title from applicationFilePath() through calc::ApplicationTitle. It then hands the title to SetReportCaption, which stores it in a function-static QString. The burst bookkeeping and the waiting queue sit in the same kind of statics, and the clock in a namespace-scope global. Tests therefore have to reset them by hand with SetErrorClock and ForgetErrorBursts. I am turning all of that into an ErrorReporter object that the Application holds as the member errorReporter_. The header now includes the error report header and its comment says the application owns the report.

Because the reporter now takes its caption when it is built, the caption has to be computed in the member initializer. A small anonymous-namespace helper, ReportCaptionOf, does that conversion. The QApplication base is built before members, so calling applicationFilePath() there is valid. The reporter is now created before the body's RestoreFloatingPointMode. That is probably harmless, but I should check that its constructor touches no floating-point state. The member is destroyed before the QApplication base.

Tests should pin down three things. An error thrown on a QThread is shown once, on the interface thread, without the worker waiting. Each failing press through the accessibility action is reported. Each case in a loop can start from a fresh reporter with a stepped clock.